The InvalidShape message in a GraphError is printed with every non-control byte passed through unchanged. Invalid UTF-8 and bidirectional override characters therefore end up in the output. The message should be quoted the same way names are quoted in a graph's text form, so the printed text is always valid UTF-8 with no control or bidirectional formatting characters.

Today the documented rule for quoting InvalidShape escapes the double quote, the backslash and \n \r \t \0, writes other control characters in U+0000 to U+001F and U+007F to U+009F as \u{hex}, and writes every other byte as it is. So a stray 0xff, an overlong sequence or a U+202E right-to-left override passes straight into error output. The graph text form now quotes names with a stricter scheme. The error printer should probably reuse that shared quoting, likely a quoted_text helper, rather than keep its own copy of the escaping.

The documented rule will say that bidirectional controls (U+061C, U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069) become \u{hex}, and that any byte outside valid UTF-8 becomes \x{hex}, for example \x{ff}. NUL is still written as \0, so the \u range now starts at U+0001. The test should cover a lone 0xff, an encoded right-to-left override, and an overlong slash, which must come out as two \x escapes.